The local variables and parameters in the date/time and float formatting code are still in camelCase: lastWasHour, markerPrinted, intDigits, digitsEnd and afterPoint. The rest of the project is moving to snake_case. In the WStr code, names like assignWide and replaceAll are becoming assign_wide and replace_all. These formatting functions should follow the same convention, so the project reads consistently and reviewers don't have to move between two styles. This is a rename only. Formatted output for dates, times and numbers must stay exactly as it is today.

format_date_time walks the format string. It keeps two flags. One records whether the last number printed was an hour, so that "m" or "mm" prints minutes instead of the month. The other records whether an am/pm marker has already been printed, so that "h" switches to a 12-hour clock. append_section prints one numeric section through printf_fixed. It computes a width from the integer digit count and the decimal count, then optionally groups the integer digits in threes, up to the position of the decimal point. format_float scans each number section, counting zeros before and after the point and noting whether a comma asks for grouping. All of these locals and parameters use camelCase, while the struct fields next to them already use snake_case, for example fs.short_day_names, parts.time().minute and fs.thousand_separator. The mismatch is visible within a single expression.

The change is a mechanical rename: lastWasHour to last_was_hour, markerPrinted to marker_printed, intDigits to int_digits, digitsEnd to digits_end and afterPoint to after_point. The parameter in append_section's signature gets renamed together with its uses, and so does its one caller in format_float. That caller passes the local int_digits, so the argument order is unchanged. Nothing else in these functions changes. I am not touching function names like append_number, append_name or has_marker_from, because they are already snake_case.

The codebase suggests other ways to do this. I could leave these functions alone until someone edits them for another reason, or rename only the parameter that appears in a signature. Either choice keeps the file mixed in style. The WStr methods are being renamed in the same sweep, so cleaning every camelCase local in this file now means nobody has to come back to it. Because these are locals and a parameter scoped to their functions, the rename cannot break callers in other files. Any header declaration of append_section probably only needs its parameter name updated for tidiness, if a declaration exists at all.

I need to watch for a half-finished rename. One leftover occurrence would fail to compile, and the compiler will catch that. I also have to check that no new name shadows something already in scope. last_was_hour and marker_printed don't collide with anything in format_date_time. In format_float, int_digits and after_point are declared fresh on each section iteration, the same way the old names were. The expression ++(after_point ? decimals : int_digits) still picks the right counter. In the grouping loop, every use of digits_end gets renamed together: the find, the npos fallback, the leading-zero loop, the remaining count, the grouping loop condition and the left computation. A missed one would be a compile error, not a silent change.

Nothing outside these functions depends on the renamed identifiers, so no other code needs updating for this file. The WStr method renames are a separate concern. Their call sites across the project need to move to the new names on their own, but that does not affect this file's logic.

Since behaviour must not change, existing tests should pass untouched, and that is the point of running them. They should pin down the following cases. "hh:mm" prints minutes rather than the month after an hour. "mm" with no preceding hour prints the month. An hour followed by an am/pm marker comes out on a 12-hour clock, with 0 shown as 12. Zero-padded integer widths and decimal counts are respected. Grouped output puts separators only when there are at least four significant integer digits, and never among the leading zeros. NaN and infinity print NAN, INF and -INF.